Two problems in multiplayer matches. First, if the host is sitting on the "exit game?" question while the other players finish the last level, the match ends but the host's screen can stay stuck on the question instead of showing the final standings, and the standings must be the same on every screen. Second, some pictures (spawned objects, the standings panel during a pause, the exit question, the next level) get their display copy made only when first shown, in the middle of a level, which can cause a hitch. Every picture should be prepared before the first level starts.

The match tests already cover the host pressing Escape, landing on "ExitGame?", passing spawning duty to the lowest-ID other player, and taking it back after answering with Return. The case where the host stays on the question and the match simply moves on without it is not covered. Bob and Cat can still finish level 1 and the whole match while the host sits there, so the host's form gets the end-of-match message while it is showing a modal question. The right result is for the final table to replace the question, not to queue behind it or be hidden by it, and for all three hosts to show the same rows.

I am extending the existing test, not writing a new one, because the setup is identical: the host has already been through the question once and spawning is back with host 0. After the second Escape I wait until `SpawnerIs(first)`, push form 1 through `NextLevel(5)`, wait until forms 1 and 2 are on level 2 and past the intro, empty the lakes and wait for fish on level 2. The host must still be on "ExitGame?" here. That checks that a level change alone does not knock the question down, and that only the end of the match does. Then form 2 finishes, and every form must reach `FinalTableShown`, with `ShownRows` returning three identical rows on each host. The test name changes to describe the new ending, since the host does not take spawning back the second time.

The fix itself probably sits in how the form reacts to the match-over message while the question is up: it should close the question and show the final standings, using the same data the other peers use. I need to check whether the level-advance path also ignores a form that is on the question, since the host here never moves to level 2 itself.

The second issue is about performance. Pictures from the image lists seem to get their display copies made on first draw, and some first draws happen only in the middle of a level: the host's spawned objects, the results panel shown during a pause, the exit question, and the next level's art. Each of those is a decode at a moment when frames should be steady. The fix is to make every display copy up front, before the first level, and not to try to make the decode cheaper. That way the cost is paid during loading, where nobody notices it.

To test this I need a count of copies made per image list. I expect to expose one on `Items` as `CopiesMade()` and pull in the image list header so the test can use it. The test records the sum over `DXImageList1` and `GameImgs` for all three forms right after `Start`. Then it goes through every mid-level path. It waits until there are at least 3 fish and at least 1 object, so spawns have been drawn. It sends raw message 31 to pause with the standings panel visible, then message 40 to resume. It opens and closes the question on host 2, and advances to level 2. At the end the counts must be unchanged on every form.

Edge cases: `SendRaw` takes a leading byte followed by four zero bytes, so I need to confirm 31 and 40 really are the pause and resume ids. The `Advance(200)` calls give the panel and the question time to draw, so the test is not just checking a screen that never rendered. The check must cover all three forms, because the host's spawns are drawn on every form.